In the print dialog, the RTF file asks "Bestand … bestaat al. Overschrijven?" before it overwrites an existing file. The web page (HTML) and the exchange file (XML) do not ask. They silently replace whatever already sits under their name. That name can be the default one, one with an extension added, or a relative name resolved in Recepten, so the brewer may not even know which file is hit. Each export should ask the same question before it replaces a file the brewer did not just confirm in Save As. A Nee should write nothing at all: no report and no other file.

Today cmdAfdOK_Click builds the RTF target through rtfTarget(), which falls back to defaultBaseName plus the row extension in Recepten and resolves relative names there. It asks about overwriting only for that RTF target, and skips the question when the name equals m_rtf.confirmed. The HTML and XML names are fixed up later, inside the try block. htmlReportPath and xmlExportPath are applied to whatever the text box holds, and the result is written straight away. There is no existence check for them, and a relative name is not placed in Recepten first. So the exports can clobber a file, and the final path is only known after the report has already run.

I will generalise rtfTarget into rowFile(const FileRow&), which does the empty/relative resolution for any row, and keep rtfTarget as a thin wrapper over it. A second helper, mayWrite(row, target), holds the rule in one place. If the target equals the row's confirmed name, or does not exist, writing goes ahead. Otherwise it asks with replaceQuestionText and accepts only Yes. That question text moves out as a shared function beside showNotWritten, so its wording lives in one spot. The print dialog calls it through m_svc.msgBox, not through mayReplaceFile, because the confirmed-name exception belongs to the dialog.

The key ordering change is to compute the HTML and XML final paths before anything is written. That means rowFile plus the extension helper, with the result written back into the text boxes. Then all three checks run before the report starts, and any Nee returns early. That gives the promise that a Nee writes nothing: no RTF, no temp report, and the dialog stays open. The later export calls simply use the box text that was already fixed up. Writing the resolved path back also means a second OK finds the same file. It can ask again, because only a name just confirmed in Save As is exempt.

There are edge cases. A blank or whitespace-only box has to resolve to the default name; the trim covers that. A typed name without an extension gets one, and the question must name the path with the extension. A relative name must land in Recepten and not in the current directory. A name equal to the confirmed one is still not asked about. The checks combine with ||, so the first Nee stops further questions.

A test should loop over HTML and XML, with a default name, a typed name and a blank name, and preload the target file. With a Nee answer it should check that exactly one prompt with replaceQuestionText(target) appears, the file is untouched, no RTF or temp/EB.rtf exists, the dialog is still open and the box shows the full target. With a Yes it should check that the file is replaced and that nothing appears under the current directory.